A front-end driving the engine through its C interface has no way to learn whether a task's worker is still alive. A worker can stop on its own, for example after 900 seconds with no data, and the caller then keeps polling a task that will never finish. The command-line downloader being built needs to tell a stalled or stopped task from a live one, so it can end and report instead of waiting forever. The answer has to follow stop and resume, and report unknown handles and bad output pointers the same way the other task queries do.

Today the interface lets a caller look up a task's info, ask whether it is complete, and stop, resume or throttle it. Nothing says whether the worker thread behind the handle is running. The worker object knows this through IsRunning, but no entry point passes it through. A polling loop like the one the qlget front-end needs can only see "not complete", and a worker that gave up on its own looks the same as one still downloading.

I am adding a query shaped like IsTaskComplete. It takes a handle and an int32_t out-pointer, returns ENGINE_INVALID_ARGUMENT when the pointer is null, and otherwise goes through WithTask, so stale or unknown handles give ENGINE_UNKNOWN_TASK just like IsTaskComplete. It writes 1 or 0, never a bool, to keep the C surface plain. I could have put a running flag into TTaskInfo, but that struct comes from the snapshot, and a separate query reads the worker directly. It also leaves the existing struct layout alone. The header comment explains why a front-end would want the call.

The tests need to pin down a few things. First, the null-pointer check. Second, the flag reads 1 on a freshly created task, 0 after StopDownloadTask, and 1 again after ResumeDownloadTask. Third, a handle whose task is gone returns ENGINE_UNKNOWN_TASK, which I add to the existing handle-lifetime test next to the other calls. The running-flag test works under its own path, so it stays apart from the other tests. The download loop in the front-end then uses the call as it polls.